The stage timing harness has to follow a restructure of the delay's per-chunk work. The input meter is no longer a separate pass over the chunk, and the silent-chunk path is changing. Every remaining stage must still build and be timed the same way the full chunk runs it.

`RunStageOf` switches on `Stage` and calls one piece of the chunk per case. It has a `Meter` case that calls `frames.Meter(n)`. Its `SilentChunk` case calls `SilentChunk`, then `AdvanceSilent`, then `Mix<true>` with silent set. The meter is being folded into the delay-line pass, with `NextEnvelope` now working on both lanes at once. So `Meter` leaves the frames and the `Stage` enum, and the harness case has to go with it. I won't keep a separate meter stage: timing it apart would need a second entry point that repeats the loop, and the enum comment now puts the meter's cost under `DelayLines`.

The silent path in `Chunk` now runs `SilentChains` instead of `AdvanceSilent`, so the harness's `SilentChunk` case must call the same sequence to stay representative. It should still return false when the chunk isn't silent. I should check that the meter envelope still decays on silent chunks, probably inside `SilentChains`. A test should pin that each stage still runs and that the silent stage matches `Chunk`'s silent output.